The test sources do not follow the project's formatting style. Class braces sit on the same line, `protected:` has no indent, and some one-line bodies and long lines go past the column limit. Reformat this Chinese-chooser test so it matches the other test files, with no change to behaviour.

In this file the `ChineseChooser` fixture opens its brace on the class line and puts `protected:` flush left. `press_ok` is squeezed onto one long line that calls `folder_hook_proc` with `IDOK` and the OK button handle. The other test files are being brought to the same style: class braces on their own line, access specifiers indented by two, and long expressions wrapped. The multi-line `TearDown` in the message dialog test is collapsed where it fits. This fixture needs the same treatment so the suite looks consistent and a formatter check stays clean.

I only move whitespace and braces. `press_ok` gets a normal multi-line body, and its arguments and return value stay the same. I do not touch `SetUp`, `TearDown` or the tests themselves, so there is nothing new to test. The existing tests, such as `AFolderEndingInTrailByte5CKeepsItsLastCharacter`, should still build and pass with the same results.